One-off delayed actions, such as the closing screen's five-second stand before the program ends, still wait on the real clock even when tests put a manual clock in place. The tests therefore sleep for seconds and cannot check the exact moment something fires. One-off timers should follow the clock in use, firing once at their time and never if their owner is gone.

Right now ManualClock::Advance treats every timer it knows as repeating. When a timer falls due, Advance sets its next due time to now plus its interval, with a floor of 1. A single-shot QTimer started on the manual clock would therefore fire again and again. Code that uses QTimer::singleShot never reaches the manual clock at all, so tests like the Escape-quit one have to qWait through the real five seconds. I add a SingleShot helper that keeps today's path: it calls QTimer::singleShot when no manual clock is in use. When a manual clock is in use, it instead creates a single-shot QTimer parented to the context, starts it on the manual clock, and deletes it after it fires. Advance then drops single-shot timers from due_ once they fire instead of rescheduling them.

Parenting the timer to the context keeps the QTimer::singleShot behaviour where nothing fires if the context dies first. The QPointer include suggests that due_ probably tolerates a deleted timer, but that still needs a look. The test should pin down three things on the manual clock. A one-off timer does not fire at 99 ms of its 100. It fires exactly once after further advancing well past its time. A timer whose context object was destroyed beforehand never fires.